The home screen reaches the album's delete job and the share sheet through global free functions. Registering it also installs the media library's delete operation as a side effect. Because of this, tests and other hosts cannot supply their own delete or share behaviour. The home screen should instead take these collaborators from whoever builds it, with a harmless default when none is given.

Today MainViewController calls the free functions makeDeleteOperation and presentShareSheet directly. registerHomeScreens also calls installDeleteOperationMaker, which wires the media library's delete job into a global hook. The home screen is therefore tied to process-wide state, and registration mutates that state as a side effect. Other screens, such as the media library, the local browser and the video player, are moving to an injected seams object. I want the home screen to follow the same pattern. The controller takes an AppSeamsRef and stores it as a const member, normalised through seamsOrNone so that a null argument still yields a usable object. Its delete and share calls then go through seams_.

registerHomeScreens takes the seams, normalises them once and captures them in the storyboard factory, so every instance built gets the same seams. It no longer installs the delete maker. Whoever assembles the seams probably has to provide the media library's delete operation now, and that still needs a look. I give the constructor a default of nullptr so default construction still compiles, and I make it explicit. A test should check that, with null seams, handleDeleteAction logs "home: no delete job available" and returns. It should also check that a fake seam receives the edit pool and the share URLs.